When the film list finishes reading and puts its rows into sorted order, it builds a second full vector of rows next to the first. For a large list, memory use at that moment roughly doubles. The ordering should rearrange the existing rows where they are, so peak memory stays close to one copy of the list.

Today the Ordering phase of TFilmListLoader::advance reserves a new vector called sorted. It walks s.order, moves each s.rows[index] into sorted, and collects each row's NumFilm value into s.numbers along the way. It then swaps sorted into s.rows. So while this runs, both vectors of rows are allocated at once. The rows are moved rather than copied, but the second array of Row objects is still a full-size allocation. I will add a small inline helper in the header that applies the permutation by following cycles. It holds one row aside, moves each row along the cycle, and marks each visited slot in order as -1, so the order is consumed. A negative entry means the slot is already done. A fixed point gives a cycle of length one, and the held row simply goes back to its own slot. This needs order to be a real permutation of 0..n-1. That is probably true here, since s.order is built from s.rows and is thrown away right after.

With the rows in place, the loader fills s.numbers from the sorted rows afterwards instead of during the move. A unit test should cover identity, a single long cycle, several cycles and an empty vector. It should check the result against what the old copy-based ordering produces.